The MySQL engine keeps its client object embedded by value and clears it with memset. The client library's usual lifetime is init, then close. The engine also ignores whether each connection option was accepted, so a refused option is only found later through some unrelated error. Row-length arrays from the library are read without a check, so a missing array would crash rather than report an error. A stop request from another thread needs the open connection's socket, which the engine cannot supply today. All of these should be handled, and option and length failures should surface as ordinary SQL errors.

Today sql_engine holds a MYSQL struct directly. The constructor zeroes it with memset and then calls initialize, which runs mysql_init on it and sets three options: the read-default group, the connect timeout and MariaDB's IO-wait hook. All three return codes are dropped. close_connection calls mysql_close, zeroes the struct again and clears connected_. The destructor and the reconnect path in connect both go through it. Every query site takes the address of the member, and get_connection promises that pointer for the engine's whole life.

Underneath the separate symptoms is one problem: the engine manages the raw client handle by hand. I want ownership moved into a small connection object, kept as a member. It creates the handle, closes it when it is destroyed or reset, and can report the socket of an open connection, or -1 when there is none. The socket is what a stop request needs to cut a blocked call from another thread. The engine then no longer needs memset, the cstring include or close_connection. The destructor still runs "SET FOREIGN_KEY_CHECKS = 1" while connected, and the owner closes the handle afterwards. On reconnect I clear connected_ first, then reset the owner, then call initialize again. Since initialize now only reads connection_.get(), reset probably has to leave a freshly initialised handle behind. I need to confirm that in the owner before relying on it. The engine header also loses its direct mysql.h include, so this file includes mysql.h itself.

I could keep the embedded struct and just add the socket accessor. That would leave the memset-around-init pattern in place and the close logic duplicated. An owning member also makes the destructor path correct without an explicit call.

Option calls now throw sql_exception(mysql) when they return non-zero. A library without the IO-wait option then fails at initialize, not later. This matters in the constructor: an exception there now aborts construction of the engine singleton. I need to check how the singleton copes with that, because the default sql_exception constructor reads the engine's connection. There is also a lifetime change for callers: get_connection is now valid only until the next connect, since a reconnect replaces the handle. Databases built by s_database_factory hold that pointer, so after a reconnect they would dangle. Their lifetimes relative to connect still need a look.

For row lengths I am adding a helper beside sql_fetch_row, sql_fetch_lengths. It throws sql_exception with CR_UNKNOWN_ERROR when mysql_fetch_lengths returns null. That needs errmsg.h in the runner file. I use it everywhere a row is read: set_session_sql_mode, get_contents, get_max_allowed_packet, scalar_u64 and the temp recordset cache fill. In sql_limited_query::store_to the lengths call moves inside the existing try, directly after a successful fetch. A failure there is then handled like any broken stream instead of escaping the loop. The binary_ branch needs care. The later row_bytes loop reads lengths only when binary_ is false, so I have to make sure the lengths are fetched on every non-binary path.

Tests should pin down several behaviours. get_socket returns -1 before connect and a valid descriptor after it. A second connect on a connected engine ends with a working, freshly set-up session. Destroying a never-connected engine does not crash. A refused option in initialize throws sql_exception rather than passing silently. sql_fetch_lengths throws when there is no current row, for example when it is called before any fetch. The existing session setup should behave exactly as before: the utf8mb4 fallback, the sql_mode read and the timeout raises.